The bus owner knows only one instrument, the main panel's. It keeps a single connected flag and builds every request's instrument object from the global supply. Because of this, a second instrument window cannot run beside the panel on the same bus. Each instrument needs its own object and its own connected state, and releasing or disconnecting one must leave the others untouched. A background request that is dropped when the bus is busy should also not be thrown away just because a different instrument's short background request is queued or running. It should wait its turn instead.

Today BusOwner holds one boolean, connected_, and Target is a two-value enum, Panel or Bus. When a request is aimed at Panel it is refused with "not connected" unless that flag is set. run() hands Exchange the global supply for Panel and nullptr for Bus. releaseInstrument() drops every waiting Panel request, clears the flag and calls GlobalValues::ReleaseSupply on the bus thread. The DropWhenBusy check refuses whenever anything at all is running, held, waiting or queued as a job. None of this has room for a second instrument window.

My plan is to make Target a proper value type, session::Target, that can stand for the panel, the bus, or an added instrument with a number. connected_ becomes a set of targets, and a second set, added_, records which instruments were handed out. addInstrument() increments lastInstrument_ and returns a fresh unconnected target. setConnected(target, true) only inserts the target if it is the panel or is still in added_, so a removed instrument cannot come back by being connected again. Disconnecting erases the target and drops only that target's waiting requests.

Each added target's instrument object lives in a map of unique_ptr<Kelvane>, created lazily by instrument(target). The panel keeps using GlobalValues::Supply(), and asking for the bus's object throws a logic_error. Releasing an added instrument moves the pointer out of the map and erases the entry inside perform() on the bus thread, so the Kelvane destructor's clean-up traffic runs there under the Foreground operator action, just as the panel's release does. I move it out before erasing so the entry is already empty while that clean-up runs. removeInstrument() releases the instrument and then forgets it from added_; it ignores the panel and the bus.

The refusal logic is duplicated today between request() and call(), so I'll pull it into one refusal(target) helper. It returns "the program is ending" first, then "not connected" for any non-bus target that isn't in connected_. serve() rechecks connection per target when it dequeues a request. For DropWhenBusy I'll use busyFor(target). Held foreground actions and jobs still count as busy for everyone. A running or waiting request conflicts only if it has the same target, or if either side is the bus. Otherwise another instrument's short background poll would starve this one's polls forever. To know what is running I need a runningTarget_ field, set alongside running_.

The header keeps setConnected(bool) and isConnected() as panel shorthands, and releaseInstrument defaults to Panel, so existing callers stay valid. The Exchange error message drops the word "panel". Interface windows will need a constructor that carries their target, and they should use instrument(target) instead of the global supply. An instrument-windows registry probably also needs to know about them; I still need to check its callers.

Tests should cover two instruments on one fake bus. Each instrument is refused until it is itself connected, since connecting the panel doesn't connect the added one. Each reads its own voltage from its own address. Releasing the panel leaves the added instrument usable. Removing the added instrument produces only its clear and off-line traffic, and reconnecting it afterwards is still refused. A DropWhenBusy request for one instrument should queue behind another instrument's held request rather than be dropped. It should still be dropped behind a request for the same target or for the bus.